When the desktop asks the floating Stop button to close, for example through Alt+F4 or a window-manager close, the default handling destroys it. The owner still holds it and expects it to live for the rest of the session. A close request should only hide it. Recording should go on, and the button should come back later.

The FloatingStopWindow is a wxFrame that binds a stop handler on its CHoverButton, a context menu and a double click. It has no close handler, so a wxEVT_CLOSE_WINDOW from the desktop falls through to the default handling, which destroys the frame. The owner keeps a pointer to the window and its Actions callbacks, so it would then be holding a freed window. I am making the same fix for RegionBorder and RegionSelectionWindow, and this button needs the same treatment: an OnCloseRequest handler, bound in the constructor, that vetoes when it can and hides the window.

When CanVeto() is false, as at application shutdown, I skip the event so normal destruction goes ahead. If the button is part-way through a press-and-drag when the close arrives, it probably needs to release the mouse capture the way RegionBorder does. I should check whether the drag code captures on the frame or on the button. I also need to decide whether a close should run the stop callback. I am choosing to only hide, because a stray close should not end the recording. I will record this in the header comment.

Tests should check that a vetoable close leaves the object alive and hidden, that no action callback fires, and that a non-vetoable close still destroys it.